The combat tests for the punch and the shield do not play the way a player does. They write the player's state code, heading and animation frame by hand, and they build and place the shield themselves. So they never check what the game does when the buttons are used, and they always assume a punch with no charge. The tests should drive the punch and the shield through the same move and action inputs a player sends. They should cover charged blows, robots coming at the shield from all four sides, and the player staying unhurt behind the shield.

Today `placePlayer` takes a heading and a state code and writes them straight into `PVAComp` and `PlayerComp`. The punch test forces a frame on an animation id the library lacks, `kUnknownAnimation`, so the animation system leaves the frame alone. The shield test resets the shield's `PVAComp`, adds shape boxes and activates the shield itself. The expected damage and knock-back leave out charge entirely. None of this proves that pressing the punch or shield input produces these states. The bit constants for facing and pose also tie the test to the internal state encoding.

I want `placePlayer` to only stand the player at a point with zero speed, and a helper that does what a player does. It holds a direction and action "0", steps until the animation shows the charge animation, releases the direction, steps, then releases the action and steps, so the blow flies in the last update. I bound the wait at 100 steps and assert the charge animation was reached, so a broken crouch fails clearly instead of looping. Charge then becomes real. Its comment says the glow emitter's live particle count at the moment of the hit is the charge, so I read `liveCount` from the effects particle system through `state().glowEmitter`. The expected formulas then take charge into account. Knock-back becomes min(charge/100 + base, last value) times the option. Damage becomes ((charge / PUNCHDAMAGEDIV + 1) × (frame+1) × PUNCHDAMAGEMULT + PUNCHDAMAGEBASE) times the option.

Because frames now come from the real punch animation, I can only test frames the animation actually reaches. The cases move to frames 0 and 1. I step until the wanted frame, assert it, and after the hit assert the frame did not advance, so the blow is known to land in the frame it was aimed at. The player starts 40 pixels in from the first edge, which probably gives the punch travel room. After the robot is killed, one more step should bring the animation back to the plain right-facing one, showing the punch ends at the robot.

In the miss test the player punches left and a robot sits to the right. The robot is set moving at 12, so it catches up with the player's back. I assert `collisionValue` is -1 so the test proves contact happened. Without that, "state 0, health 100" could pass just because nothing touched.

For the shield, I hold a direction and action "1" for two steps. I assert the shield is active and the player has not moved off the middle. Then I place a robot of the spinner type just outside the shield's collision box, one pixel beyond the edge on the side given by the case and centred on the other axis. I cover up, down, left and right, each with an incoming heading and the mirrored heading expected after.

Besides the heading and `contactCounter` of -60, the test should pin down three more things. The spinner gains no `KillComp`, the player's health is unchanged, and releasing the action and direction deactivates the shield within two steps. Other files probably need a look: the helpers rely on the `PlayerComp` glow emitter, the effects system accessor and the animation ids, and those must exist as I use them.